When the background catalog load or compress runs into a failure that escapes its normal body, such as an exception thrown out of the work, the window waiting on it never hears back. No "done" or "failed" message is posted, so the UI stays stuck waiting and the user gets no error. Every such worker should always report its end, and an escaped failure should show up as an ordinary failed status with a clear message. Separately, the little-endian byte helpers and the thumbnail chunk code now live in shared locations. The catalog code should use those shared copies.

Right now `CLoadCatalogThread::Run` finishes by checking `m_job.bridge` and posting `WM_APP_WORKER_DONE` or `WM_APP_WORKER_FAILED`, depending on `m_status.ok()`. `CCompressThread::Run` ends with the same few lines, copied. Both are fine as long as `Run` reaches its last statement. If something escapes `Run`, that post is skipped. The thread base probably catches the escape, but nobody tells `m_job.target`, so the window waits forever. That is the real bug.

The thread base hands an escaped failure to `OnRunFailed` with an `fqx::FqxRunFailure`, so I override it in each worker. The handler builds a status from the failure and posts the end message, then returns `kRunFailed`. To turn the failure into a `CatalogFileCode` status I want one shared helper, `EscapedStatus`. It takes the code to use plus a prefix for the message, so the log says which worker it was. The load thread uses `ReadFailed` with "CLoadCatalogThread: ". The compressor uses `WriteFailed` with "Compress> ", matching its existing messages. I also pull the done-or-failed post into `PostWorkerEnd`, so `Run` and `OnRunFailed` cannot drift apart. Both helpers go in a new `SaveLoad/CatalogFileWorker.h`, included by the reader, writer and compressor. The writer includes it too, so its save thread probably needs the same override; I need to check that.

I could put a try/catch inside each `Run` instead. But `Run` already has its own catch for bad alloc in the compressor, and the base class already offers a hook for anything that escapes. Using the hook covers every kind of escape without widening each body. It keeps `Run` about normal work only.

One edge case is the null bridge. The old code skipped the post when `m_job.bridge` was null, so `PostWorkerEnd` has to keep that check; I'll confirm it does. The other is that in `OnRunFailed`, `m_status` may already hold a partial or ok status from before the escape. The handler overwrites it unconditionally, which is what I want: an escape is a failure even if the status said ok. The `BadHeader` logging in `Run` is not repeated in the handler, and that seems right, because an escape is not a format problem.

The other part is moving the includes. `SaveLoad/LittleEndian.h` is gone in favour of `libfqx/io/fqx_little_endian.h`, and `SaveLoad/ThumbChunk.h` is now `Thumb/ThumbChunk.h`. The reader's calls to `GetU16`, `GetU32` and `GetU64HighFirst` become `fqx::`-qualified, with using-declarations kept at the top. The writer does the same with `PutU16`, `PutU32` and `PutU64HighFirst`. So do the compressor and the item reader, which also uses `GetU64`, `GetFloat` and `GetDouble`. The byte order and offsets must stay identical, including the high-word-first order of the 64-bit disk sizes. While I'm in there I rewrap a few long `ReadSlot` calls.

For tests, a catalog written and read back should give the same fields as before the move, covering the time words, the three disk sizes, the ids, the serial and the tag slot. The other key test is a worker whose `Run` throws. It must post `WM_APP_WORKER_FAILED` to the target exactly once and leave a status with `ReadFailed` for the loader or `WriteFailed` for the compressor, carrying the right prefix. It must also post nothing when the bridge is null. The normal path should still post `WM_APP_WORKER_DONE` on success.